The default shape of a plain DSC record is hand-copied in several places: the station's call builders, the virtual station's base record, and the field-based composer. The copies can drift apart. Every caller should build its default record from one shared definition, so that a future change to the defaults happens once.

Today compose_from_fields starts from an empty dsc::DscRecord and sets each default field by hand: DANGER "00", a zero position with N and E, TIME "00:00", CH "16" and COMPLY "N". The virtual station's base() repeats the same block and also sets TXMMSI. The station file has its own plain_record helper that sets exactly these defaults plus the addressing fields, but it is static to that file. That helper is already the right shape, so I move it into the dsc namespace next to compose() and have all three callers use it. Writing a fourth, narrower helper would only add another copy.

The default argument comply = "N" has to move to the declaration in the header, because the definition no longer carries it. In compose_from_fields, TXMMSI, RXMMSI, CALL and CATEGORY now start as empty byte arrays. That probably matches what the default-constructed record held before, but I should confirm it. The existing station call sites only need the dsc:: qualifier. A test should compare compose(plain_record(...)) against the output the old hand-built records produced.